On a GTK application, pressing the Alt+Space capture shortcut often falls through to the simulated-copy path even though the accessibility path should work. The popup is then slow, and the clipboard gets touched needlessly. The accessibility read sees no focused element while the shortcut's keys are held, and sometimes just after a quick tap. Capture should still succeed through accessibility once the keys are up. When it cannot, the application's own selection should be used before falling back to a simulated copy. I also want to know which path each capture took and how long each step cost, so latency can be measured.

Today extractText(pid) tries extractViaAccessibility once and, failing that, goes straight to extractViaClipboard. That function builds its own KeystrokeSender, saves and clears the clipboard, and waits up to modifierReleaseTimeout (1000 ms) for the modifiers to come up. It then sends the copy shortcut and sleeps copyWait before reading the clipboard back and restoring it. For a GTK window the first accessibility read happens while Alt and Space are still down. The server's grab has taken focus from the application's window, so GTK reports no focused element and we drop into the slowest, most intrusive path.

The fix is to retry accessibility after the keys are released, not to give up on it. I move the KeystrokeSender up into extractText so the release wait and the clipboard path share one instance. Then a new step runs: wait for the modifiers to be released, then poll extractViaAccessibility every 2 ms for up to 150 ms, since focus returns shortly after release rather than instantly. I use a do/while with a QDeadlineTimer so at least one read happens even if the deadline is very short. I raise the release timeout to 2000 ms under a new name, shortcutReleaseTimeout. A person's press lasts 50–200 ms, but a longer hold should still delay the capture rather than ruin it. The clipboard path reuses that same constant. Its second release wait is then normally immediate.

If accessibility still fails, I try the PRIMARY selection, but only when the target process owns it. It is read through a PrimarySelection::textOwnedBy helper with a 200 ms timeout, enough for the owner to answer from its event loop. I prefer this to simply copying sooner, because reading the selection sends no keystroke and leaves the clipboard alone. The ownership check matters: a stale PRIMARY owned by some other program must not be returned as this application's selection. An empty result counts as a miss. That path has no whole text, so it returns the trimmed selection with an empty context.

For visibility, each step is wrapped in a CaptureTrace: the first accessibility read, the release wait, the read after release, the selection owner, and the copy wait. A static finish helper logs the trace with the path that produced the result, or None, and passes the result through. That keeps every return in extractText to one line. The pid > 0 guard still skips all process-specific paths for an unknown pid.

The header has to change as well. It gains the new private methods, the forward declaration of KeystrokeSender and the CaptureTrace include. Its doc comment should describe the path order, and the blocking bound moves from about 2.5 s to about 3 s while the keys are held. The worst case is now the release wait, the focus poll, the selection timeout and the clipboard path.

Tests should pin down a GTK window captured through accessibility while the shortcut is held and then released. They should also cover a Qt window, an owned PRIMARY selection used when accessibility is off, and a foreign owner ignored. The existing simulated-copy cases, which check that the clipboard is restored, must keep passing. The hotkey benchmark should press and hold like a person and report p50/p90/p99 per case. It should read from the trace which path each press took, so a silent fallback to copying shows up.